Two test files each define their own per-test RAII wrapper around the library's createHandle/freeHandle exports, and one of them also has a helper for loadDb. The copies can drift apart. Tests should share one wrapper, including the loading helper, so new tests can reuse it instead of writing a third copy.

Two test sources each declare a local Handle class. Both call WYST_EXPORT(createHandle) in the constructor and WYST_EXPORT(freeHandle) in the destructor, delete copying, and convert implicitly to DllHandle. One of them also has a load() helper that passes an image vector's data() and size() to loadDb. The other lacks load(), but that does no harm: a class member that is never called still has to compile in every file that includes it, but it never runs. So I can keep the fuller version and move it into the shared test header, inside the wysttest namespace, right after the WYST_EXPORT macro it relies on.

Each test file then swaps its own class for a using wysttest::Handle declaration, so existing uses of the unqualified Handle keep compiling unchanged. The header probably needs <vector> and the DllHandle type available; I should check its includes. No behaviour changes. The existing tests that create handles and load images should still pass, and that is enough to confirm it.